Turning pictures and animated GIFs into movie frames currently happens only inside the converter command, which reads each file itself. Other tools, such as the editor, probably need to import pictures the same way. The frame reading and timing logic should be reusable, with the same results and the same error reporting, and should not be tied to the command-line converter.

Today ToMovie in the converter opens every input with a QImageReader and turns on auto-transform. A file counts as animated when the reader supports animation and holds more than one image. For each frame it calls CellsOfPicture and picks a duration. An explicit --duration wins. Otherwise an animated frame with a positive delay uses that delay, and anything else gets kStillDuration, which is 100. When a read fails it calls Fail on the input. I'll move this loop into the picture-cells code as a function that fills a list the caller passes in with its frames as duration-and-cells pairs. It will report the first failure as "path: reason" and return an empty string on success. That way it needs no Fail or stderr, and a GUI caller can show the message however it likes.

The timing goes into a small struct: an optional `every` and a separate `still` that defaults to 100. That lets a caller give stills a different length than undelayed GIF frames, which stay at 100 ms as browsers show them. The converter keeps its behaviour by passing only its optional duration. It then turns the frames into lines and prints "glowreel-convert: path: reason" on failure. A test should cover a multi-frame GIF with a zero delay, a still picture, the `every` override, and an unreadable path reported with its name.